The "port lost" error text is assembled by hand in two places in the device link: when sending an apply frame, and in the transaction path. Both must always read the same, "Порт <name> потерян: <reason>", so a later wording fix cannot reach only one.

Today `DeviceLink::SendApply` and `DeviceLink::TransactFor` each concatenate "Порт ", the port name from `port_.settings().port_name`, " потерян: " and `r.Reason()` when `PortGone(r)` is true. After building the text, both close the port. When `watch.Active()`, `TransactFor` also reports the same text through `watch.Failed` with `LineEventKind::kRefused` and `LineFault::kLineError`. The duplicates are identical now, but nothing keeps them that way. I want one small file-local function, next to `PortGone` and `WithReason`, that takes the port name and the `PortResult` and returns the sentence.

I am not reusing `WithReason`. It takes a fixed `const char*` text and then appends the reason, while this message needs the port name inside the sentence. The output must stay exactly as it is now. The `port_.Close()` calls, the watch reporting and the other branches (such as `kTextLostStart` when `r.Code() < 0`) stay untouched. A test should pin the exact error string on both paths when the port disappears, and check that the port is closed afterwards.